The upload log file takes in every message the process emits, including Qt's own warnings and uncategorised qWarning chatter. That noise buries the program's own lines about failed renames, unreadable archives and failed uploads, and it uses up the file's size bound. The file should hold every message from the program's own categories, as it does now. From Qt's side it should hold only what is critical. The terminal must go on getting every message unchanged, so a developer watching it loses nothing.

Today the handler installed beside the terminal's writes each message to upload.log, one line per message with continuation lines indented, and then passes the message to the handler that was there before. It applies no choice by category, so a Qt warning lands in the file as readily as our own lcTest, lcPlatform or lcUpload messages. The program's own logging goes through named categories. The test's category is "quorvel.test", and the others are probably named the same way. Qt's messages arrive under "qt.*" categories or under the default category that a bare qWarning uses.

I will make the choice at the point where a line is written to the file, not before the message reaches the terminal. Qt's filter rules look tempting, but they would silence those messages for the terminal too, and the terminal has to keep everything. The file should therefore keep a message if its category is one of ours, and otherwise keep it only if its type is critical. A bare qWarning has the default category, which is not ours, so it stays out of the file. That fits, because the program reports through its own categories. The filter has to keep the multi-line indentation and the line format as they are for the messages that pass. Fatal messages probably need a look as well, so that they are not dropped with the warnings.

The test should add a Qt-looking category, "qt.test", and emit a warning in it, a bare qWarning, and a critical in it. It should pin down that the terminal still sees all five messages and the first ones unchanged. It should also pin down that the file holds exactly four lines: our warning, our two-line info, and then a line ending in "] critical qt.test: cannot start". That shows the two warnings were left out of the file.